The library layer's error messages are fixed English strings built by joining pieces, so translators cannot reach them and cannot reorder words. For example, FilePair's "the files were not written" message is one of these. They should be translatable whole sentences, so a localized build shows them in the user's language.

Today FilePair::place, when the pair is abandoned or either staged file is empty, builds its error by joining the native-separator form of m_firstName with a literal ": the files were not written". A concatenated tail like that is hard to translate, because the word order is fixed by the code. The same pattern runs through the sibling library files, which are being moved to a shared translation context through LibraryTexts. I want the whole sentence as one source string with a %1 placeholder, passed through LibraryTexts::tr, with the path filled in by arg. That way the translator sees the full message in one place and can put the name wherever their language needs it.

This means including library/LibraryTexts.h here. The untranslated English output should stay byte-identical to what it is now. A test should check that, when the pair is abandoned, the error reads the native path followed by ": the files were not written".